Commands that edit monsters.tat can only name a record that already exists, so a new monster cannot be added by giving the index just past the last record. The refusal also explains little. It does not say how many records the file holds, that the next index would append one, or that the arena reads no record past a fixed limit. I want the commands that write records to accept the next index while the arena can still read it. When they refuse, the message should give the range and how to append. Commands that only read records should keep their current limit.

Today `cli::monsterIndex` turns the text into a std::string and hands it to the core `karnwick::monsterIndex` with `lastIndex` and a problem string. If that fails, it rethrows the problem as a CommandError. The only range it knows is 0..lastIndex, so no caller can name the slot just past the end. That is the gap for writing commands that want to append. The message is also built in the data layer, which cannot speak about monsters.tat, appending, or `kLastRecordIndex`.

I'll add a second, defaulted parameter that says whether appending is allowed. Because it defaults to refused, every existing caller keeps its present behaviour, and only the writing commands opt in. I'll validate in the CLI layer with `wholeNumber` and stop delegating. With appending allowed, the ceiling is `min(lastIndex + 1, kLastRecordIndex)`, so even an append never reaches past the last index the arena reads. I won't widen the range in every caller, because read-only commands must not accept an index that has no record.

Refusals need care. If the text is not a whole number at all (checked with the full LLONG_MIN..LLONG_MAX range), it is just "not a monster index". Otherwise a helper reports how many records monsters.tat holds. For an empty file the note is "(0 appends one)". When `recordIndexFits(records)` holds, the note is "0..last, and N appends one". When it doesn't, the range is capped at `kLastRecordIndex` and the message says the arena reads no record past it. With appending refused, an empty monster.dat gets its own message, and anything else gets "the valid range is 0..lastIndex". All of these quote the argument with `quotedText(bytesFromArgument(text))` so odd bytes show safely. While here, `countMonsters` really yields the last index, so the Roster should call the new `lastMonsterIndex`. The qualified `applyRecordOverrides` call loses its redundant namespace prefix.

Tests should pin down several cases. With appending allowed, 0 is accepted on an empty file, lastIndex+1 is accepted, and lastIndex+2 is refused with the append hint. When the file is already full to `kLastRecordIndex`, the capped message appears. A non-numeric text gets the plain message. With appending refused, lastIndex+1 is rejected with the range message, and an empty monster.dat gets the no-monsters wording.